When the help library file is truncated, opening help makes the whole program die with SIGBUS inside the loader, and the user loses their work. Instead, a truncated or otherwise damaged help library should be refused, and the user should get the usual Russian message saying why help cannot be loaded.

Today LazyHelp::help() checks the help library only with stat. A missing file, a folder or a non-regular file gets a FileProblem message. Any regular file goes straight to the loader. If that file is cut short, the loader touches mapped pages past the end of the file, and the process gets SIGBUS. No error path ever runs, so the user sees no message. Qt's loader can't catch this, so the file has to be inspected before it is loaded. I use the shared CheckSharedLibraryFile check, which the control loader and LoadControlLibrary are getting too. I word the result with LibraryFileCause, so the cause text reads the same wherever a library is refused. The check runs only when the stat tests found no problem and m_library isn't set yet, so an already loaded library is never checked again.

The fallback cause keeps the existing "повреждена" wording. The reason then goes through m_report exactly like the other problems. The test in the LazyHelp suite should build a copy of the real help library with its last 4096 bytes cut off. It should then expect a message containing "обрезан", and the program must not crash.